The program's message boxes show their Yes, No and Cancel buttons in whatever language the Qt toolkit's translations provide. With no Japanese translation installed, users get English buttons under Japanese questions. The buttons should read in Japanese, with their Y and N keyboard accelerators, regardless of installed translations.

Right now showBox builds a QMessageBox from an icon, the title kMessageTitle, the text and a set of standard buttons. It then runs exec and returns the result. The standard buttons get their captions from Qt's own translation files. So on a machine without a Japanese qtbase translation loaded, a question like "この設定内容で上書きしますか" comes with "Yes"/"No". I could install a QTranslator at startup, but that depends on shipping and finding Qt's .qm files. Setting the captions in showBox is simpler and fixes every box, because they all go through it.

After the box is constructed, I will go over Yes, No and Cancel and rename any button that box.button() returns. Buttons the caller didn't request come back null and are skipped. I'll keep the "(&Y)"/"(&N)" accelerators so keyboard answers still work. The return value stays the StandardButton code, so callers and the modal-driver tests that answer QMessageBox::Yes/No are unaffected. A test could check that a Yes/No box shows "はい(&Y)" and "いいえ(&N)".